Reading a catalog can take far more memory than the file it comes from. A line's text is copied in full into every machine, gage, operator, nest or event choice that follows it. A group that names one event many times also repeats that event's text each time. A very large catalog file is read whole, however big it is. A large or oddly built catalog can therefore exhaust memory before the form opens. The wanted outcome is memory use that stays in proportion to the file. The lists the user sees must show exactly the same entries as today, with the same entry limit.

Today the parser keeps the text of the last remembering key in remembered_. Each machine, gage, operator, nest or event-second-text entry calls addRemembered. That builds a fresh string with catalogEntryText from remembered_, the value and index_, and pushes it into a std::vector<std::string> through addChoice, which stops at kMaxCatalogEntries. So one long remembered text followed by many short entries is copied once per entry. EventEntriesForGroup does the same: for each event number in a group it builds the full entry, so a group repeating one event repeats its texts. The catalog itself is loaded with readFile, with no bound on size.

The cure is to store texts once and let entries refer to them. The list types in CatalogChoices other than lstKatalog become CatalogEntryList. It holds a pool of texts added with addText, plus entries made of two text numbers and an index. It renders an entry through operator[] with the same catalogEntryText, so what the combos show does not change. One option would be to intern every text in a map, but hashing every value costs more than it saves. The repetition that matters is the remembered text, so I only need to know whether the current remembered text is already in a given list. I give remember() a generation counter and keep, per list slot, the generation last stored and its text number. The first entry after a new remember adds the text; later entries reuse it. Values are still added per entry, since they differ. For groups, I track per event slot the number of its first text and rely on the second following it.

Edge cases need care. addEvent set remembered_ directly. It must now go through remember(), or the Events slot would reuse the previous event's text number. The generation starts at 1 and the slot array is zeroed, so no slot matches before its first store. The limit check has to come first in addRemembered, so entries past kMaxCatalogEntries add no texts either. Otherwise a long catalog would still grow the pool behind a capped list. Reading the file becomes readFileUpTo with kMaxCatalogFileBytes. I still need to check what it returns for an oversized file, and that the existing error message fits that case.

Everything that consumes these lists must follow. The entry helpers for QListWidget and QComboBox become templates over anything with size() and operator[]. That is why frm_Dateneingabe::readLists moves from a pointer table to a small generic lambda: the catalog combos and the value combos now have different types. EventEntriesForGroup's declaration and callers change to the new return type. Any caller that wants plain strings can use all(). Other uses of these members may still need a look.

Tests should pin down four things. First, each list's rendered entries match what the old code produced, for catalogs that interleave remembering keys and entries. Second, a long remembered text shared by many entries adds only one text per list, and remembering the same text again adds it again. Third, an event line resets the text used for its second texts, and lists stop at kMaxCatalogEntries without growing further. Fourth, a group naming one event repeatedly yields repeated entries from one pair of texts, and an over-limit catalog file is handled as readFileUpTo defines.